The memory check in `--check` mode raises false alarms. It fits a least-squares slope over the second half of the resident-memory samples and flags a leak when that slope exceeds `--max-rss-slope`. On a short run, the GL driver growing its heap by a few MiB in a single step tilts the line as much as a real leak would, and the run fails. I want the check to tell a one-off jump from a steady climb, so that only memory that keeps rising gets reported as a leak. The usage text should describe the rule.

In `FindRunFaults`, the code takes the settled half of `run.rssMiB`. If there are at least 10 samples, it computes `ResidentSlopePer1000Frames` and reports a fault whenever the slope exceeds `options.maxRssSlopeMiB`. The header comment on the slope function claims that one-off steps barely tilt a line fitted through many samples. That holds only when there are many samples. With a modest count, one jump of a few MiB pushes the slope past the default of 1 MiB per 1,000 frames. The slope measures how much memory rose but not how it rose, and that is the cause of the false alarms.

I'll add a second measure, `ShareOfRisingSteps`, which is the fraction of adjacent sample pairs where the value strictly increased. A leak rises in nearly every step, while a driver warm-up rises once. A fault will need both conditions: the slope above the limit and the share at least 0.5. I considered raising the default slope or making the window longer, but either would also hide real small leaks. The share measure goes straight at what separates the two cases. Using a strict comparison means flat steps count as not rising. Fewer than two samples give 0. The `settled.size() >= 10` guard already covers that case here.

The printed line should now include the rising percentage and state the rule, and the usage text for `--max-rss-slope` needs the same condition. I'll update the header comment so it no longer claims that one-off steps barely tilt the slope. The tests should pin down that a steady leak gives exactly 1.0 and that a single step among 20 samples gives 1/19.